When the controller link cannot even create its sockets, for example because the process has run out of file descriptors, nothing checks what the user sees or what state the link is left in. The expectation is that a failure to create the command socket, or the bulk socket after the command one succeeded, shows a single message box naming which socket failed along with the Windows-style error number, and that neither channel is left open afterwards. This needs a test so a half-opened link or a missing error number is caught.

Connect, as the existing parametrised cases show, already reports connection failures through a message box with a Windows-style error number, such as "Cannot connect to socket! Error=10061", and the tests read those texts through MessageBoxRecorder. The earlier step, creating the two sockets for CommandChannel and BulkChannel, has no coverage at all. If the bulk socket fails after the command socket was made, the command channel could stay open. The text might also carry the wrong number, or none. Whether the production side handles this correctly still needs a look, and I may have to adjust it once the test exists.

The hard part is making socket creation fail on demand without a mocking seam. Running the process out of descriptors does it for real: socket() then fails with EMFILE, which should surface as 10024. My helper lowers RLIMIT_NOFILE to one more than the highest descriptor currently open. It finds that descriptor by probing with fcntl up to 4096. It then fills every free slot below that limit with /dev/null opens, and closes exactly the requested number of those fillers. A limit of "a small number" alone would not work, because holes below the highest open descriptor would still be usable. Filling them is what makes the count of free descriptors exact. The destructor closes the fillers and restores the saved limit, so later tests run normally.

With zero free descriptors the command socket fails. With one free, the command socket takes it and the bulk socket fails. That gives the two cases, "Cannot create cmd socket! Error=10024" and "Cannot create bulk socket! Error=10024". The scope of the shortage covers only the Connect(false) call, and the assertions run after the limit is restored.

Hidden descriptor use is a risk. The thread's queue opens a descriptor of its own, and the sanitizers check an unknown object type through a pipe. If either happens for the first time inside the shortage, it consumes the one free slot and the bulk case turns into a command failure or something stranger. So I warm up first: create and close a ControllerSocket, and set the host address to 127.0.0.1 before limiting anything. The 4096 probe bound assumes the test process never holds descriptors above it, which is probably reasonable for a test binary.

The test must pin down three things. Connect returns false. Exactly one box appears, with the expected text. Both CommandChannel and BulkChannel report not open afterwards. The last check is the one that catches a leaked command socket in the bulk case. The new includes for fcntl, rlimit, unistd and platform/messages come with this.